The platform's file-opening function now refuses every write mode except exclusive creation, so tests that build their fixtures through it (arc files, projection text files, saved windows, web map pages) fail before they test anything. Tests need their own way to open a fixture for writing with ordinary stdio modes, with text translated the way the program's files are. Tests of the new write rules also need to run code as another user in a child process, and a child that hangs must fail the test rather than block the suite.

Today the test helpers can write a whole file with `EcrireOctets` through an ofstream. `EnfantSousLimiteTaille` forks, drops SIGXFSZ, sets RLIMIT_FSIZE, runs the function, flushes stdio, and `_exit`s with its code. The parent returns the exit status, or -1 when the child did not exit by itself. Fixtures that need a `FILE*` with modes like "w+b", "wb" or "wt" went through `plateforme::OuvrirFichier`, which no longer opens existing or absent files for writing. Each of those call sites has to move to a test-side opener.

I add a helper that turns a stdio mode into `open` flags. The first character must be r, w or a, or the mode be empty, otherwise it returns nullptr. '+' means O_RDWR, otherwise read-only for 'r' and write-only for the others. 'w' adds O_CREAT|O_TRUNC, 'a' adds O_CREAT|O_APPEND, and every mode gets O_CLOEXEC and 0666. I could call `fopen` directly, but I go through `plateforme::CheminSysteme` for the path and `plateforme::FluxDuDescripteur` to wrap the descriptor. That way the path and the text-mode handling of "wt" probably match what the program itself does, so byte-for-byte comparisons, as in the web map page test, still hold.

For another user I add a sibling of the size-limited child. It flushes stdio before forking so buffered output is not duplicated, and sets `alarm(120)` in the child so a stuck child dies and the parent sees -1. When running as root with a non-zero uid, it calls `setgid` before `setuid`, because after dropping the uid the gid can no longer change. A failure there exits with 254, distinct from the 255 the size-limited helper uses. The header documents both helpers. The new write-rules test and the switched call sites should pin behavior: every write mode but the exclusive creation through the platform opener fails with EPERM and leaves files untouched, while fixtures written with the new helper read back as expected.